The test model server always serves the small generated test speech model. A benchmark that times dictations under a real build load needs a model the size of a real one. So the server should accept any speech model file and still serve it as the usual catalogue entry.

Right now ModelServer takes no arguments. Its Parts always read murel::test::test_model() into the speech entry, named "ggml-test-model.bin" under "test/models", next to the silero detector fixture. That is fine for functional tests. But the new program benchmark measures key release to text while ninja runs beside it, and timings from a tiny model would say little about the thread rule. It needs a "base"-shaped model with random weights, generated into the build tree.

I'll give the constructor an optional path, defaulted to empty. An empty path keeps today's model, so existing callers compile and behave the same. I'm marking it explicit, since a one-argument constructor should not convert from a path by accident. Parts gets a constructor that chooses the file. The served name and directory stay the same, so the catalogue the client downloads from does not change. I also have to update the class comment. A test should check that the default still serves the test model and that a given file's bytes come back under the same address.